Lead sheets are too rigid for writing real tunes. A note cannot be pushed ahead of the beat, so anticipations must be spelled out by hand. A phrase that answers itself has to be typed out twice. Every tune ends the same way, whatever the sheet says. The looping player always goes back to the very start. Forms must come in whole blocks of 4 bars.

I want a `<` (or `<<`) prefix that starts a note early. I want `&` in a melody to mark a call and its answering tail. I want `end=stop|fade|rit|cut|tag` to choose how the tune ends, and `@` in the form to mark where the player loops back to. Mistakes in any of these should still be reported with their line.

Right now parseNote takes the prefixes `!^~*>` and then a degree. readMelody lays notes one after another, with `|` skipped and holds lengthening the previous note. readPartSetting treats `end` only as a bare flag. readForm turns each word into a FormEntry and then insists that totalBars be a multiple of 4. There is nowhere to express an anticipation, a call and answer, a kind of ending, or a loop point.

For early notes, I let `<` join the prefix set and count the marks into n.early, rejecting more than two. readMelody then moves the note back by that many rows and lengthens it by the same amount, taking the rows from the previous note. That note must exist and be longer than the steal. It must also not be the last note of the call when `&` has just been seen, because the call's end is a boundary that answerPhrase rebuilds. The hold branch keeps its old behaviour, but it now continues early with its own rows increment, so the early logic only ever sees a sounding note.

For `&`, I record the call's row count and note count once. A second `&`, or one before any note, is an error. After the words are read, answerPhrase builds the full phrase. It plays the call, then the call again shifted by callRows and cut off at cut = 2*callRows − tailRows, with lengths clipped at that point. Then come the tail notes, moved to start at the cut, and the melody becomes exactly 2*callRows. I could make the user write both halves or repeat the whole melody in the form. A call-and-response built in the parser keeps the later whole-bar check meaningful, because it runs on the finished phrase. A tail longer than the call is refused, and so is an empty one. The message text only mentions "longer", which I should keep in mind. I also set sheet.melodies.back().line after a melody is read, so later warnings can point at it. Melody needs that field.

For endings, `end=value` must be one of the endings table, and bare `end` now means `rit`. Part needs an `ending` string. The arranger's dynamics reads it so a `fade` ending falls further. readForm now rejects an ending on any part but the last. `@` sets sheet.restart to the current form size and is not itself an entry. If nothing follows it, restart equals the form size and I report "'@' comes before a part". Sheet needs a restart field with a default, and the writer that emits the order list has to honour it. That still needs checking.

I drop the rule that the form be whole patterns of 4 bars. I still need to confirm that the module writer copes with a partial last pattern. I add `<algorithm>` for std::min. std::size may need `<iterator>` depending on what the headers already pull in.

Tests should cover several things. `<` on the first note is rejected, and so is `<` right after `&`. `<<<` is rejected, and `<` on a note whose predecessor is too short is rejected. A valid `<` moves the row back and shortens the earlier note. A call of 8 rows with a 4-row tail yields 16 rows, with the tail starting at row 12. `&` twice, `&` first, and a tail longer than the call each fail with their line. `end=bogus`, an `end` part that is not last, and a trailing `@` fail. `@` between parts sets restart to the right index, and a form of, say, 6 bars is now accepted.